Importing a .map file damages levels in three ways. Thin brushes, such as a one-unit box, a half-unit tilted slab, or the slivers in real Quake II maps, come back with planes moved or lost, so an import followed by an export no longer matches the source. When a brush is dropped, the warning only gives a count, so the user cannot find the brush in the file. A file that is cut off and missing a closing brace replaces the open level with the part read before the error. Import should keep every plane exactly. The warning should say where each dropped brush begins and why it was dropped. A failed import should leave the open level, its file name and its modified state unchanged.

The round-trip fixture test compares each exported face against the source planes with a tolerance of 0.6. That is loose enough to hide real drift. A face can land more than half a unit off its plane and still pass, and on thin brushes that error is about as large as the brush itself. I want to tighten the tolerance to 0.01 and then make import meet it, instead of loosening the test to match the output.

The cause is probably in how import turns planes into corners and faces. Any snapping or merging of nearby corners, or any generous "is this plane redundant" epsilon, will drop or move a face on a one-unit box, a half-unit slab or a tilted sliver. Snapping the corners of a tilted face to round numbers also tilts the face. Import needs to keep the source planes as the truth and build the vertices from them, so every corner lies on or behind every original plane. I will pin this with a test built from a real Quake II sliver plus a thin axis-aligned box and a thin tilted slab. It checks that the plane count per brush is unchanged, that every working vertex is within 0.001 of being behind each original plane, that the sliver's top stays at z = -88, and that a Quake II export gives back every original plane within 0.01.

Not every brush should be rescued this way. A brush whose top and bottom are the same plane, facing opposite ways, encloses nothing. Giving it some thickness would invent geometry the author never drew, so it should still be dropped and not reshaped. What changes is the warning. Right now it only says "Warning: 1 bad brushes found and ignored on import". After the count it should add a line naming the file line where the brush's opening brace sits and the reason, for example "line 3: its planes enclose no volume". The existing face-fields test has to expect its three-plane brush reported at line 13. I need to keep the line number of each brush's opening brace as the parser reads it.

The missing-right-brace case is the bigger behaviour change. The old test expected a cut-off file to leave one entity behind, which means import clears or fills the open map while it parses and throws partway through. I want the whole file parsed into separate storage first, with the open map swapped only when parsing succeeds. Rolling back after a failure would be fragile, because the group, the entity pointers, the file name and the modified flag would all need restoring. The test should start from a new map with a named file and a six-brush group, then try both a real map cut in half and a small file cut inside its last entity. Afterwards it checks the same entity and group pointers, the brush count, the file name and that Modified is still false. The missing-file case then runs on a fresh map and expects zero entities.

Other places move with this. The GUI import path needs a test showing a refused import keeps the level, its title in the tree and the save contents unchanged. The exported status text should keep the path's original case and no longer lowercase it.

I also need to check that DamagedFilesNeverCrash still holds once parsing stays away from the live map until the end.